The screenshot program fakes the port lists it shows. It hands the port choice and the fleet windows an invented list in which the virtual radios appear as "USB-Serial Controller / Prolific" or "FT232R USB UART / FTDI". The program now finds running virtual radios by itself and labels them as virtual radios, so these pictures no longer match what a user sees. The screenshots should list the virtual radios the way the program really finds them, beside the system's own ports. Radios running elsewhere on the machine must not appear in them.

Today the screenshot program builds fake port lists. In `saveLinkDialogs` it gives `FrmPort` a lister that adds two made-up entries to `availablePorts()`: the free pty as "Virtual radio" with a QinHeng vendor id, and the held one as a Prolific adapter. In `saveFleetWindows` it replaces `window.listPorts` with four hard-coded entries that describe the three `PtyRadio` terminals and the held port as USB cables. Afterwards it resets `listPorts` to `availablePorts`. The fleet code then ticks rows 0 to 2 and selects row 2, which only works because that fake list fixes the order.

The program now discovers virtual radios by itself. The other fleet and port tests expect labels such as "Virtual radio (%1 → %2)". With a faked list, the pictures show neither that labelling nor the real discovery path. The fix is to make each pty radio visible the way a running virtual radio is visible, and then let the dialogs list ports on their own. For the radios that live inside this process, that means announcing each terminal with a `VirtualRadioNotice` in `virtualRadioFolder()`. Once that is done, `FrmPort` can be built with just the context, and the `listPorts` override and its reset can go.

The discovery folder probably comes from the session runtime directory. I don't want the screenshots to pick up a virtual radio the developer happens to be running, or to leave notices in their real session. So `main` creates a `QTemporaryDir` and points `XDG_RUNTIME_DIR` at it right after the `QApplication` is constructed, before anything looks the folder up. The temporary directory lives until `main` returns, so every notice written into it lasts as long as it is needed.

In `main`, the main radio and `busyRadio` are announced once, before the language loop, and those notices stay alive across both languages. The port choice then shows the free radio and the held one, and the held one is still greyed because another program holds it. The hint comment changes to describe a second virtual radio rather than a second terminal. `saveLinkDialogs` no longer needs the free port's name, so that parameter goes. The fleet pass announces slow, quick and failing in a local array. Those notices probably withdraw themselves when the function returns, so the radios are listed only for that pass. A failed announce is reported on stderr but does not abort the run, which matches how a failed hold is already handled.

Rows are now in whatever order the program lists them, and system ports may come first. So every tick and selection in the fleet code has to go through `fleet->rowOf(path)` instead of fixed indices. This covers ticking all three radios for the write, selecting the failing radio's row after the write, and ticking slow and quick for the read. If a radio isn't discovered, `rowOf` probably returns -1. `setTicked` and `setCurrentCell` would then get a bad row, so a missing announcement should show up as a wrong screenshot rather than something quiet. I'm leaving that as it is rather than guarding it.

The tests that matter live with the dialogs themselves. They should show that a running virtual radio is listed with the virtual-radio label in both English and Chinese, and that one that has stopped is no longer listed. For this program, the check is that a run in a clean runtime folder produces port and fleet pictures in which the pty radios carry that label, the held radio is greyed with its reason, and no unrelated radio appears.